The gallery's recipe lists are exposed under the bare names Recipes and ViewerRecipes, which say nothing about which controls they cover and are easy to confuse or collide with inside the namespace. Outside code should reach the panel and viewer recipe lists through clearer, distinct names, with the lists themselves kept private to the gallery source.

Right now the anonymous namespace in this file is closed just before Recipes() and reopened after it, and again around ViewerRecipes(), only so those two functions get external linkage for the header. That splits the file's private section into pieces and exports two generic names that other code, such as the World setup that walks ControlClasses(), calls directly. I want the private section to run unbroken, so I drop those close and reopen pairs. That gives Recipes and ViewerRecipes internal linkage alongside the Build and Use helpers they list. Then I add two thin public functions at the end of namespace qzh, PanelRecipes and ViewerControlRecipes, that just return the internal lists.

I could rename the functions in place. But RunGallery and the viewer code in this file probably call the short names, and keeping them internal avoids touching those call sites. The static lists are still built once, so returning references through the wrappers is fine. The header declarations and their comment need updating, and the World loop has to switch to the new names. A test should confirm that every panel and viewer class still gets built from its recipe through the new functions. Any other caller of the old names still needs a look.